In the layers window, failures raised while handling the opacity text box and opacity slider are reported under names like "txtOpacityVal_LostFocus", "sldOpacity_KeyUp" and "sldOpacity_MouseUp". No Qt handler has these names, so someone reading a failure report cannot easily find the code that raised it. The code should make each report name traceable to its handler.

Three places in frmLayers wrap their work in vlm::reportingFailures under a fixed string label. applyOpacityText uses "txtOpacityVal_LostFocus". sliderKey uses "sldOpacity_KeyUp". The mouse-release branch of eventFilter uses "sldOpacity_MouseUp". The C++ method names do not match these labels, so searching for a label from a report leads only to the string literal, with nothing saying which handler it belongs to. I'd rather keep the labels as they are than rename them after the Qt methods, because existing reports and any tooling or tests that match on the names probably depend on them.

So the fix is a one-line comment before each reportingFailures call, naming the label and the handler it stands for. In eventFilter the call is the unbraced body of an if. A comment placed between the condition and the statement is still legal and does not change control flow, but it is worth checking that it reads clearly there. Behaviour does not change, so no test is needed beyond a normal build.